The surface test carries its own private way of launching smartctl: it assembles the command line, picks the time limit and captures the reply itself, while the rest of the project already knows how to run smartctl commands. Two launchers can drift apart in timeouts, argument limits or how they treat a missing smartctl binary or device. I want every smartctl call the surface test makes (identify, the snapshots, the sibling counters) to go through the project's shared smartctl call path, with the surface test's behaviour unchanged, and the probe header to stop offering a smartctl runner of its own.

Today probe_run_smartctl builds an argv itself: the smartctl_path() result, up to kProbeSmartctlArgsMax (11) arguments with any extras silently dropped, "-d" and the type when dtype is non-empty, then the device. It hands that to run_capture with the given timeout and ignores the exit code, so callers judge the reply's "smartctl.exit_status" instead. probe_smartctl wraps it by looking up smartctl_args(cmd) and smartctl_timeout_s(cmd), and empties the output when the command has no arguments. take_smart, take_siblings and probe_identify all go through probe_smartctl.

The trouble is that this is a second smartctl launcher living in the surface test, while the command table (smartctl_args, smartctl_timeout_s, smartctl_path) already sits in core/smartctl.h. The knowledge of how a SmartctlCmd turns into a process is therefore split across modules, and the probe header has to include core/smartctl.h and export an argument cap just to describe its runner. I'd rather have one call in core/smartctl.h, smartctl_call, which takes the same cmd, dtype, device and output buffer, and switch the three callers to it. Keeping probe_smartctl as a thin forwarder would leave a pointless extra name. Keeping probe_run_smartctl's free-form argument list would invite new ad-hoc command lines outside the table.

The contract I must carry over exactly is the output clearing. out is emptied in every case, including when no smartctl is found, the device is null or empty, or the command has no arguments. take_siblings reuses the pattern "out.len > 0 && parse_reply(...)", and probe_identify checks "out.len == 0", so a stale buffer would be misread as a fresh reply. The "-d" pair must still be left out when dtype is empty. The timeout must still come from the command's own limit, and the exit code must still not be what callers judge. Whether smartctl_call enforces the same argument cap needs a look.

Beyond this file, the probe header loses probe_run_smartctl, probe_smartctl, kProbeSmartctlArgsMax and its include of core/smartctl.h. The header comment should say that every smartctl call of the surface test goes through smartctl_call. Anything that calls probe_run_smartctl directly with a hand-made argument list, or relies on the header for SmartctlCmd, probably exists elsewhere and needs a look. Such code would need its own include or a proper table entry. This file no longer needs core/run.h but keeps core/smartctl.h.

A test should pin down several things: the output is empty after a call when smartctl is absent or the device string is empty, even if the buffer held an earlier reply; no "-d" appears for an empty dtype; and identify, snapshot and sibling-counter commands produce the same argv and time limit as before.